Converting a large answer from the add-in back into Python objects takes far too long. Each element of a big array pays for work that rarely matters: tag and field-name matching that builds UTF-8 text, conversion calls even when the value already has the right type, a full Python call to build each container, and a method call to fill it. Proxy finalisation is also slow when no send handler is installed. The wanted outcome is much faster conversion and cleanup, with results, errors and user-visible hooks exactly as they are today.

Today `convert` reads "type", "value", "isSpec" and "id" from each wire dict, either in one pass when the dict is small with only exact-str keys, or by four `dict_get` calls otherwise. It wraps each field in a `py::object`. `exact_tag` and `field_index` call `PyUnicode_AsUTF8AndSize`, which can build and cache a UTF-8 copy of a non-ASCII str and needs an error cleared on lone surrogates. Int, Float and String always go through `PyNumber_Long`, `PyNumber_Float` or `PyObject_Str`. `array` and `dict` call the module's `OfficeJsArray` or `OfficeJsDict` through `module_global`, grow a fresh list or dict one item at a time, and then call `extend` or `update` by name.

For a large array each of these costs something per element, and they add up. Every tag and field name is ASCII, so I can reject any str that is not ASCII at once and compare the raw bytes, switching on length first. The exact-type shortcuts for Int, Float and String return the same object that the conversion would return. Bool fails `PyLong_CheckExact`, so it still goes through `PyNumber_Long` and comes back as a plain int. I keep the fields as new references in one small RAII holder instead of four `py::object`s. In the fallback path I read each key one at a time, because a key that compares by Python code can change the dict between reads.

For the containers I want a fast path that leaves their behaviour alone. The other file gets `new_array` and `new_dict`. They build the instance in place only while the class is still the module's own, with its own `tp_new` and `__init__`, and they keep the recursion checks and the `object_id` check in the same order. `base_fill` then says whether `extend` or `update` is still list's or dict's own. Only then do I bypass the method call. Into an empty list I can simply swap the item storage, since nothing else holds `items`. The header needs these declarations. `serializer_global` reads the module dict directly and still falls back to `module_global` for the usual AttributeError.

Building the element list needs care. When the payload is a real list with list's own iterator, I allocate it at its size. I read `PyList_GET_SIZE(v)` at every step, as a Python for loop would, because a conversion may run user code that resizes `v`. I hold a reference to each element while converting it, append past the preallocated size, and shrink the list with `Py_SET_SIZE` if it ends up shorter. Anything else, such as tuples or lists with an overridden `__iter__`, keeps the generic `for_each_element` path. Prefetching the wire dicts and their key tables a few items ahead should help once the data no longer fits in cache.

Separately, `cw_del` builds a DEL request for every proxy even when no handler is installed. I will make the same handler check that `send_detached` makes, earlier, and return before building the request. I also guard against interpreter finalisation and swallow any error from the check.

Tests should compare the results with the Python `from_wire` on many kinds of input. That means non-ASCII and surrogate tags, str-subclass keys, bool and int-subclass values, and non-list payloads. It also means a payload that shrinks or grows during conversion, a patched `OfficeJsArray.extend` or `__init__`, a replaced class, a non-int id, and deep nesting near the recursion limit. A proxy deleted with no handler installed should send nothing and raise nothing.